The survey chart always shows four bars, even when a quick poll offers only two or three choices. The unused letters appear as empty rows, so a yes/no poll looks like it has four options with two blank ones. The chart should show a row only for each choice actually offered. An option that is empty or only whitespace counts as not offered. Before any question exists it should still show the full set. This keeps the live results readable and avoids confusing empty bars.

Right now the chart's RowList reports a fixed kRowCount from rowCount. Its data bound check and both dataChanged emitters also use that fixed value. A question padded with empty strings therefore still yields four rows, and the existing test even documents "two choices still make four rows". The row count should follow the question. I'll add a static SurveyChartModel::shownRowsFor that returns kRowCount when there is no question. Otherwise it returns offeredChoiceCount of the question, capped at kRowCount. It is static so a table test can check it without building a full fixture. I'll have to confirm offeredChoiceCount treats whitespace-only strings as blank, and that it counts up to the last offered letter, so a gap like "Red", "", "Blue" gives three rows and Blue keeps its letter.

Since the row count can now change, questionChanged has to compare the new count with a stored m_shownRows. When they differ, it should wrap the update in a model reset instead of calling dataChanged. Views must not see rows appear or vanish through dataChanged alone. When the count is unchanged, changedAll is enough. rowCount and data then read shownRows from the chart. Both change emitters need a guard for zero rows, because index(rowCount() - 1) would be invalid.

For tests, I'll add a table over the no-question case, four, three and two options, whitespace padding, and a gap. I'll also update the fixture test to expect two rows for the dogs question and four once the next four-choice question opens.